When a help link in the regex options dialog (or the output settings dialog, or a Help menu entry) is clicked and no web browser can be started, nothing happens, so the user gets no feedback at all. The user should instead see a message box, in the dialog's current language, saying the page could not be shown and naming its path.

Today Teinstregex stores a std::function<void(const QUrl&)> named openPage_. The constructor sets it to a lambda that calls QDesktopServices::openUrl and discards the result, and Label7Click passes the link straight to it. When openUrl fails, nothing reports it. The opener has to say whether it succeeded, and the dialog has to report a failure. I will switch the member and SetPageOpener to a shared PageOpener type that returns a bool. I will default it to OpenInDefaultBrowser and route clicks through OpenHelpPage. These come from a help_pages header that Teinstausgabe and the main window's Help menu also use, so the wording and the box stay in one place rather than in three copies.

The report has to be in the language the user currently sees. So the dialog keeps a language_ member, set in the constructor and updated in Sprache. The test opener must now return a value. A test should make it return false and check the exact English message. It should then switch to German and check the German message. It should also check that the opener was still called both times.